The Y-axis titles on the charts are too wordy. The balance chart reads "Balance after the payment" and the interest chart reads "Interest paid so far". These long labels crowd the chart area and are awkward to translate. Shorter titles are wanted that still say what each axis measures.

Today RetranslateUi sets the balance page's Y axis to "Balance after the payment" and the interest page's Y axis to "Interest paid so far". The X-axis titles and tab texts already read as short phrases. "Payment date" sits on the X axis, so the extra qualifier in each Y title mostly repeats what the axis layout already shows. I'll shorten them to "Balance" and "Interest paid", keeping both wrapped in tr(). The new strings need fresh translations, and "Balance" probably reuses the series name already passed to balance_->setName. The translation files will likely need an update, which I still need to check. The "Paid in the year" title on the years page stays as it is.

Separately, the regional-settings axis test should create ScopedProduct inside its loop, so each case starts with the charts closed. It should also load mortgage-pfc.ozp before applying ScopedRegionalSettings, because that example is written with U.S. numbers. The test then checks the money and date labels on the balance page's axes for each locale, such as "200.000 €" and "01.01.2025" for Germany.